The host helper type behind the cached string constants (attribute names, status words, even "/") is called `Name`. That name undersells what it holds and misleads readers, since many of its uses are not names at all. It should get a name that says what it is, used the same way across the codebase, with no change in behaviour.

In `get_signature`, five function-local statics of type `Name` hold the strings used to look up `inspect.Parameter`, `Signature`, `empty`, `POSITIONAL_ONLY` and `POSITIONAL_OR_KEYWORD`. Elsewhere the same type holds status values such as "deleted" and "untracked", and a "/" separator joined into paths. It is passed to `call_method`, `getattr` and `core::global`, and to `PyDict_GetItemWithError` through `.get()`, so it probably wraps a cached, interned Python string. "Name" describes only one of those uses.

I am renaming the type to `Interned` in every place at once rather than adding an alias. An alias would leave two spellings for the same thing. That means the definition in the host header still needs a look, and the rename also reaches signatures: `core::global` takes one, and `status_name` returns a reference to one. `KwNames` stays as it is. Nothing at runtime should differ, so the checks are that the build has no leftover `Name` uses and that the existing signature tests still produce the same `inspect.Signature`.